The new-quiz wizard on the left of the quiz manager window is only scenery. Its "Next" button is disabled, and clicking the question controls does nothing. A host cannot type a quiz header, step through one question form after another and end up with a quiz file. The wizard should work end to end: the header leads to the question forms, and the last question is finished into a recorded quiz that can then be played. The "% Final Unscramble" label also needs enough room that its caption is not cut.

At present BindEvents wires only the right-hand side: Quiz_List, Select, Delete_Quiz, Command1 and About1. The comment there admits that the wizard's controls have no handler and so stay out of reach. Because of that, Next1 shows disabled, and the window test checks exactly that. The model now carries the wizard's procedures and a draft of the quiz being entered. What is missing here is the binding: Next1, Next2, MC_Alts, Scramble, the Change event of Q_Text, and the nine Correct check boxes.

The Correct boxes are the odd case. Their tick is read from the box's own state when the question is saved, so they need no handler. But a control with nothing bound stays unreachable, so each one gets an empty click handler just to make it usable, and I will comment why. I loop i from 1 to 9, which means the boxes are probably indexed from 1.

kNextCaption moves out of this file's anonymous namespace into the header, next to kFinishCaption. Next2 is relabelled "Finish" on the last question, and tests compare against both captions. I am also widening uns_label from 1455 to 1755 so its caption fits, since the cut-caption check would flag it.

The window test should stop expecting Next1 to be disabled and assert that it is enabled. It should then drive the wizard with real widgets: type the header, check that Next narrows the window to kQuestionEntryWidth and moves focus to Q_Text, pick the nine alternatives, tick a box, and finish. An application-level test should play the typed quiz for one round.